The cleanse command's reflow options (--keep-short-lines, --smart and the rest) decide silently whether each line break is kept or joined. When a greeting or list item gets merged, or a wrapped paragraph stays broken, users can't tell which rule made the call. Users want a --explain switch for cleanse that marks each kept or joined break with the rule that decided it. The default output must stay unchanged.

Right now runCleanse parses its switches from a fixed table. That table holds --keep-blank-lines, --keep-short-lines, --smart and --raw. It copies them into options, and --smart turns on all three reflow behaviours. Nothing in that path can report why a break was kept or joined. The help text in kCleanseHelp only covers the three switches and --smart. I'll add --explain to the switch table and to the help text. The help gives the tag forms as ⏎[kept: list item] and ⏎[joined: full at W=72], and says the text without tags is the plain result. The flag is a display concern and not a cleansing rule, so I'll store it on spec.explain rather than in the options struct. I also won't make --smart turn it on.

The reflow code that makes each decision probably needs to record a reason and emit the tag when spec.explain is set. I still need to check how spec reaches that code. Tests should cover a few things. Output without --explain must be byte-identical to today. With --explain, each kept or joined break should carry a tag naming the rule. Removing the tags should give the plain output back. --explain should work both alone and together with --smart.